The scripted test server can only pace a headAlone reply in equal chunks, or go fully silent after a given piece. Line-fault tests need more realistic shapes: a trickle instead of silence, a slow-start ramp with an overshoot and a loss, and a shaper's burst that is granted only after the line has been idle for a while. That last case also means tests must be able to ask how long the server has gone without writing anything.

Right now sendNext picks each piece size as chunkBytes, capped at what remains, or everything when chunkBytes is unset. For a headAlone reply, the first piece is the head plus leadBytes. Every later piece is the same size, so a reply cannot ramp up, slow down or trickle. I am adding an optional per-piece size callback on Reply. When a reply is headAlone, past its first piece and has pieceBytes set, I use pieceBytes(c->pieces) in place of chunkBytes. I clamp the result to between 0 and the bytes remaining, so a careless lambda cannot overrun the buffer or go negative. The first piece keeps its own rule, which matches the header comment that piece 0 is the head and its lead. Keeping the callback separate from chunkBytes leaves every existing reply unchanged.

For the idle-triggered burst, I record lastWriteAtMs_ from clock_ on every write, on any connection. idleMs() then returns the time since that write, or the time since start if nothing has been written yet. The line-fault tests should check three things: a trickle still finishes; the overshoot profile is named as such; and a burst goes out only after the required idle gap, which the per-request bursts list can show.